The PNG writer's tests repeat checks that belong to other code. Read-only files and missing folders are refused by a check that the BMP writer also uses, so those cases are tested twice. The round-trip test also compares the decoded PNG against two references when its name promises only one. The test file should cover what is particular to the PNG writer: exact pixels matching the BMP of the same picture, refusing an empty picture, and keeping the old file whole when the disk fills. Nothing else should be lost, and the tests should be easier to read.

Today the round-trip test loops over three sizes held in a named array, 1×1, 5×7 and 320×480. For each size it writes a random picture as a PNG under a non-ASCII name and as a BMP, and checks the PNG signature. It then decodes the PNG and compares it twice: once against the in-memory picture.image() and once against the decoded BMP. The test is called HoldsExactlyThePixelsOfTheBmpOfTheSamePicture, so the BMP comparison is the claim it makes. I will keep only that one, comparing decodePictureFile(png).image with decodePictureFile(bmp).image and tagging failures with the size. If the BMP path round-trips the picture (probably pinned by the BMP writer's own tests), the comparison to the in-memory picture adds nothing here. The named array can become an inline initializer list in the range-for, which reads better.

The second test is where most of the duplication sits. It builds a table of three cases. A read-only file holding "precious" should give "file is read-only". A path inside a folder that does not exist should give "folder does not exist". A zero-width picture should give "no pixels". After the table it checks that the read-only file is untouched and that the folder holds only keep.png. The first two cases exercise a check the PNG writer shares with the BMP writer, and I want them tested in one place. I still need to confirm that the BMP writer's tests cover both messages and the untouched file before dropping them here. I will leave a short comment saying where those cases live, so nobody adds them back out of worry.

What is the PNG writer's own is the empty picture and the full disk. I will rename the test to RefusesAnEmptyPictureAndAFullDiskLeavingTheOldFileWhole. The empty case becomes a single call: writePngFile with Picture(0, 240, qRgb(1, 2, 3)) to e.png. I check in one expectation that it fails and that the error mentions "no pixels", and I print the error on failure. Without keep.png in the folder, the check that nothing is left behind becomes entriesOf(dir.path()).isEmpty(). That is as strict as the old check: a stray temporary or half-written e.png would still show up.

The full-disk half stays as it is. It skips when TinyDisk is not usable. It writes a small picture to full.png, then tries a 321×240 noise picture that cannot fit. It expects the error to be exactly "cannot write <path>: <strerror(ENOSPC)>", that full.png still decodes to the small picture, and that full.png is the only entry on the disk. I will only join the split EXPECT_EQ on the error onto one line.

Edge cases worth keeping in mind: the 1×1 and 5×7 sizes catch row-stride and padding mistakes, and 320×480 catches larger-buffer issues, so all three stay. The non-ASCII "Reliëf" filename stays too, because encoding of paths is a real risk for the writer. The seed stays unsigned(size.width()), so pictures are reproducible. For the empty picture, a width of zero with a nonzero height is the interesting shape, because a check that looks only at height would miss it.

Alongside this, other test files are being trimmed in the same spirit: the decoder's forged-size test folds in the readable-patterns check, and the install test drops helpers it no longer needs. This file needs nothing new. After the change the tests should pin down four things: exact pixel equality with the BMP at every size, the PNG signature, the "no pixels" refusal with an empty folder, and the exact disk-full message with the old file intact.